The test fixtures repeat the same setup code in more than one place: they open the default calibrator's voltage unit (unit index 3) and fetch its three signal output handles in order. Each copy has to be kept in step with the others by hand. I want a single shared place for this setup, so that the fixtures cannot drift apart.

The Flash fixture's Ready() gets the unit handle for index 3 through Retry. It then loops k from 0 to 2, gets each signal output handle, and pushes it into outs_. Another fixture's StartSignal() runs the same loop, with one difference: it sets amplitude and open-signal-bank on each output inside that loop. I'll move the lookup into a helper on the common DriverTest base. The helper takes cal by value, and unit and outs by reference. Putting it on the base means both fixtures reach it without any new include or free function.

Because the helper uses ASSERT_EQ, a failure only returns from the helper itself, not from the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or Ready() and StartSignal() would carry on with bad handles. StartSignal's per-output setup then becomes a range-for over outs_ that runs once the helper returns. The order still matches the index order. Existing tests should behave exactly as before, so I'll check that the Flash tests still pass unchanged.